Loading an image file, whether through the plain loader or the card-image reader, currently tries to read files of any size, whatever the extension (.bin, .srec, .elf, .hex or none). A file larger than 16 MiB should be refused up front in every format. The refusal should carry a clear error naming the file, and the caller's image buffer should be left untouched.

Today LoadImageFile and ReadCardImageFile dispatch on the format and start parsing or reading without looking at how large the file is. A huge file may be read into memory in full before anything can complain, and it may partly fill the target buffer first. I want one size check up front, shared by every format and by both entry points, that throws "The file is larger than 16 MiB!" followed by a newline and the path. This is better than adding a check inside each parser, because the parsers would drift apart and the extensionless and .bin cases probably never parse at all. The limit is inclusive: exactly 16 MiB is accepted, and one byte more is refused.

The test should build sparse files that hold a tiny valid hex end record and are then resized to 16 MiB plus one byte. That way the size alone decides the outcome, and the content would not trip any other error first. It should run both entry points for each extension, compare the exact message, and check afterwards that a 512-byte 0xFF buffer is unchanged.